Refilling the preparations window is slower than it should be. Every refill reads the preparation, pathogen and vegetotest names files from disk again. Each refresh also reads the client's whole pathogen record file again, even when none of these files has changed since the window last looked. The row texts of every list are also copied once more on the way into the list boxes. Switching detections or refreshing should not touch the disk unless a file has actually changed. The lists must look exactly as they do today, and clicks and marks must keep working.

Today each fill goes to the disk unconditionally. `namesFile` checks `sys::FileExists` and then calls `sys::readLines` on every use from `ButtFrPreparatyClick` and `fillPathogens`. `ButtVegetotestClick` reads its DatVT file the same way. `NactSoubClick` calls `records::readPathogens` into `store().Klientdatapatog` whenever the pathogen file exists. `fillPathogens` then builds the path from the results edit box and asks the file system again whether that file exists. On top of that, `showList` takes `const Rows&` and builds a fresh vector of strings through `rowTexts`. `ButtFr6Click` also copies `columns.names` into `productLineRows_` before showing it.

To decide whether a file changed I want a cheap identity. One `stat` gives device, inode, size, and modification and status-change times in nanoseconds, and I keep all five in a stamp with defaulted equality. An all-zero stamp means the file is missing or the path is empty. Including device and inode catches a file replaced by rename. Including ctime catches a rewrite that keeps the same size within mtime granularity. Hashing the content would defeat the purpose, since it still reads the whole file. The path goes through `sys::toHost` like the rest of the file code.

For names files, a small cache of path, stamp and lines per list is enough. A lookup returns nullptr when the file is missing and resets the cache, so a later file at the same path is read fresh. It re-reads only when the path or stamp differs. The caches are mutable because the lookup is const. The pathogen file is different because the reading fills the stored record, not a cache of mine. Skipping the read is only correct if the record still holds that file's content. The record appears to be written back to the file whenever it changes, which moves the stamp, but that is worth confirming for every writer of `Klientdatapatog`. I clear the remembered path before reading, so a `records::WrongRecordSize` throw leaves nothing remembered and the next refresh tries again. `NactSoubClick` records whether the pathogen file is present. `fillPathogens` then trusts that flag instead of stat-ing again. That only holds if every path into `fillPathogens` runs the refresh first, and I need to check this. The flag is reset at the top so that an empty results path counts as no file.

One behaviour shift needs a look. With the preparation names file missing, the old code still built own-preparation rows with empty names. Now the lookup yields nullptr and `ownRows_` is not rebuilt, so I must make sure it is cleared earlier in `ButtFrPreparatyClick`. Otherwise stale rows would be shown.

For the list boxes, `showList` takes `Rows&` and moves each row's text into the items, with an rvalue overload for temporaries. The stored rows such as `ownRows_`, `vegetotestRows_` and `productLineRows_` then keep only index, id and separator. I need to confirm that nothing reads `text` from them afterwards, for example in `toggleMark`. Ordering now matters. In `ButtFr6Click` I show the names first and then move them into `productLineRows_`, and the separator loop reads from there. In `fillBurdens`, `separatorRow` has to run before `showList` empties the texts. That is fine if it looks only at the separator flag, but I should check. The `const` on the `Columns` locals has to go. The row builders elsewhere can build each entry in one string with `to_chars` to save allocations.

Tests should count reads. A repeated refill with unchanged files reads nothing. Touching or replacing a file, even with the same size, causes a re-read. Deleting a names file empties its list, and recreating it is picked up. A failed pathogen read is retried. The list texts should be byte-identical to the previous output, with and without marks.